On a scaled desktop (for example 2x), the pictures in the main window's grid, the top bar, the list editor, hints and board play look blurry next to the text. They should render as sharply as the text. Layouts that place them (gaps, centring, arrow sizes) must keep their current proportions.

Pictures are rasterised from SVG at their nominal Width×Height. So on a high-DPI screen Qt upscales them, and they look soft. I'll render them at the screen's device pixel ratio and tag each image with that ratio. After that, a QPixmap's width(), height() and size() count device pixels, not layout pixels. In wndMain::DrawAll the gap beside a cell's character uses tick.width(), and the vertical centring of a mark uses mark->height(). At 2x both would roughly double and push the mark off centre. I'll measure through PictureSize, which returns the device-independent size in the same pixels as StringWidth and rh.

I could instead divide by devicePixelRatio at each call site. One helper is clearer and rounds the same way everywhere. Every other place that reads a picture's size needs the same change: button icon sizes, the dice canvas, arrow sizes in the layout inputs, the hints window, the top bar and the list editor. A test should check that PictureSize matches the nominal size at any ratio. It should also check that the mark is centred in the cell at 2x.